The delivery note and the transfer note reports each carry their own copy of two layout pieces. One is the boxed title that sizes itself to its caption and sits right-aligned. The other is the column-heading row: CODE, DESCRIPTION, QUANTITY, SERIAL NO. The copies can drift apart. Both notes should keep looking the same while sharing one definition of these pieces, so a later layout tweak reaches both reports.

Today TfmDNote and TfmRptTransfers repeat the same code in two places. In their group beforePrint handlers they measure the title caption with layoutMetrics plus 12 of padding. They then set the frame to a 26-high rectangle flush with Width and inset the title label by 6 horizontally and 5 vertically. The only difference is the top: 0 for the delivery note and 18 for transfers. Their buildLines functions also draw an identical 18-high rectangle with four bold 9-point labels, and QUANTITY is right-aligned. I'll move both into the shared form helpers that already hold addLineItems and addLineMemo. One helper takes the band for the headings. The other takes the label, the shape and the top offset, so the single varying number stays a parameter and nothing is hard-coded for one report.

The helper file needs QFontMetricsF, because it now calls horizontalAdvance on the result of layoutMetrics. Both declarations go into the shared header beside the other helpers. The measurement still runs inside beforePrint, after the caption is set, so the boxes still follow the per-row transaction number. A test should check that the geometries match the old ones for both tops, and that the heading labels keep their positions and alignment.